Loading a large file into the rich text control gives no sign of progress, and the user cannot stop it once it starts. Saving is also silent. We want progress reported while a file loads and while it saves, and we want the user able to cancel a load. A cancelled load must leave the control exactly as it was: same text, file name, text limit, default font and selection. It should not report an error, and callers should be able to tell it was cancelled rather than failed. Saving shows progress only and cannot be stopped.

Today `LoadFromFile` checks the path and then sets up the control for the new document. For a Variable document it assigns `m_fileName` and calls `passDocumentName()`, and between that point and the stream it probably also updates `m_loadedFormat`, `m_textLimit`, the engine's limit and the default character format. It then runs `m_engine->streamIn` under a `WaitCursor`, with a read callback that fills buffers from the file. Nothing in that callback reports how far the read has got, and nothing lets the user stop it. The only early exits are file errors, which go to `reportFileError`. `SaveToFile`'s write callback keeps a running `total` but also reports nothing.

My plan is to have the read callback call `platform::reportProgress(total, file.size())` before each read. I mark the stream `cancellable`. If the answer is Cancel, the callback sets a local flag and returns the cancel code instead of reading, and I rely on the engine to keep its current document when a stream is stopped that way. Snapshotting and restoring the whole text would be heavy and would lose undo history. The engine already keeps its text, so I only need to undo the setup I do myself. Before any setup, I capture the file name, the loaded format, `m_textLimit`, the engine's `getLimitText()`, the selection, and the `SCF_DEFAULT` char format. On cancel I put all of these back, call `passDocumentName()` again so the host sees the old name, set `m_lastLoadCancelled`, and return 0 without reporting an error. The flag starts out false on every call, next to `m_lastLoadRead`. That way a caller can tell a cancel apart from a failure.

One edge case is the user's selection. The setup applies the control's font, and if a selection exists, that font could land on text the user keeps after cancelling. So before the setup I collapse the selection to its `cpMax`, and on cancel I restore the original range. A cancel at the very first callback, before anything has been read, has to work just as well. The flag is set only in the callback, so a normal load, or one that fails with `stream.error`, takes the existing paths. The `StreamIn` rule in the engine filter does not count a stream-in as a change. It is still worth checking that the filter passes the cancel result through and doesn't trigger a transparent redraw in a way that matters.

For saving, I only report progress, passing 0 as the size because the final size isn't known, and I ignore the answer. A save is not stopped half-way. Tests should cancel a load at its first callback and partway through, and check that the text, file name, text limit, engine limit, default format and selection all match what they were before. They should also check that no error dialog appears, that the return value is 0 and that the cancelled state is set. An uncancelled load should behave as before, and a save should report progress and never be interrupted.